Some QR codes fail to decode because their data modules happen to form a finder-pattern lookalike. The regular finder scan stops as soon as three candidates are each confirmed on several rows. When one of those three is a lookalike, the true third mark is never reached, so even the retry over candidate triples has nothing correct to choose from. The detector should still find and decode these codes. Separately, the fallback whole-image thresholding should be tried whenever the first attempt fails, not only in try-harder mode.

Today FinderPatternFinder::find sets `done` from haveMultiplyConfirmedCenters() once hasSkipped_ is set. That happens both at a row end and after a confirmed centre, and the scan then stops. This is fine when the three confirmed marks are real. When one is a false mark made of data modules, candidatesBeforeSelection_ holds only what was seen before the stop. The exhaustive triple search in QRCodeReader::detectAndDecode then works from an incomplete set. I want find() to take a `stopWhenConfirmed` flag that gates both early exits. I also want to record in a `stoppedEarly_` member whether the scan actually ended that way. With that, the caller rescans only when rows were really skipped, instead of always paying for a second pass.

The flag defaults to true, so existing callers behave as before. Detector::detect passes it through and exposes LastScanStoppedEarly(). The reader reruns detect with the flag off and retries the triples only if the full scan yielded more candidates. I chose this over findAllCandidates because that path uses the relaxed test and belongs to the slower exhaustive search. A test should pin down three things. An image with a lookalike decodes. StoppedEarly() is false when the flag is off. Clean images never trigger the extra scan.